Every experiment's validation code repeats the same three-line pattern: record an error message, then return false. Each file also defines its own private closed-range check. The experiment sources should get one shared way to fail-and-report and one range check, so the checks read consistently and stay alike.

Right now this header offers only setAnalysisError and setAnalysisErrorIfEmpty, which return nothing. So every validator in the experiments, such as validateConfiguration, buildField and prepareInitialState, wraps each failure in braces that set the message and then return false. Several files also carry an identical anonymous-namespace inRange(v, lo, hi) helper. I want failing versions of both setters that return false, so call sites become a single return statement. I also want an overload that writes into a const char** for the checks that hand out the message text themselves; it does nothing when that pointer is null.

The range helper moves here as an inline function, inClosedRange, and keeps the v >= lo && v <= hi form. A NaN therefore still fails, and I note that in the comment. The per-file inRange copies then need to go, since keeping them would risk ambiguity and duplication. Tests should pin down three things: each fail function returns false; the IfEmpty variant keeps an earlier message; and the null-pointer overload does not crash.